The connection-name code keeps its own hand-rolled reader for other tools' profile files, which duplicates the store's file reader. It should share that reader, but profiles may legitimately be symbolic links, while store files must never be read through one.

Today readWholeFile always opens with O_NOFOLLOW, together with O_NONBLOCK so that a pipe in the file's place cannot hold the open. It throws StoreError for a link, a non-regular file, or anything over maxSize, and returns nothing when the file is missing. The readText helper in the connection-name code does nearly the same with its own open, fstat and read loop, but it follows links, because profiles in configuration folders are often symlinked. That difference is the only reason it cannot call the shared reader. I don't want a bare bool here. I'd rather have a small enum, Links with Refuse and Follow, that says at the call site whether following is allowed. It defaults to Refuse, so every store caller stays as it is. Only O_NOFOLLOW depends on it, and the non-blocking, size and regular-file checks stay in all cases.

readText then calls readWholeFile with Follow and kFileLimit, which becomes a std::size_t. It turns a StoreError into an empty string, just as it does for a missing file. The header comment needs rewording as well. Tests should pin down that a symlinked profile is read under Follow and is still rejected under Refuse. They should also check that an oversized or non-regular profile yields empty text.